Several test fixtures make their own scratch folders under a hard-coded /tmp with mkdtemp and then clean them up, each in a slightly different way. The maphost test does the same. It should use one shared, consistent temporary-folder helper, so that setup and cleanup behave the same across all the tests.

Right now MaphostTest::SetUp fills a "/tmp/wr_maphost_XXXXXX" template, calls mkdtemp, asserts that the result is not null and stores it in dir. TearDown then calls fs::remove_all with an error_code that it ignores. The dialog, instance and gps storage tests each carry their own copy of this, and one of them even shells out to rm -rf. They are moving to wrtest::TempDir from tests/support/temp_dir.h, so maphost should move too.

I'll add a TempDir member named folder_, labelled "wr-maphost", and set dir from folder_.path in SetUp. I drop TearDown, because I expect the helper's destructor to remove the folder, though I should check that it does. I keep dir as a std::string so that run() and the other helpers that build paths from it stay untouched. One thing to watch is member order. folder_ has to be declared before dir, or at least be constructed by the time SetUp runs. Since SetUp runs after construction, either order works. A test only needs to show that the maphost cases still find a usable, writable folder.